The tests have no independent way to say which width, half, single or double, the shortest-float rule should pick for a given double. Checks of the encoder's choice need an expected size worked out from the value itself, not from the encoder under test.

This helper file already decodes IEEE bits with `ieee_value` and parses items with `read`, but nothing predicts the width a value should be written at. I want it to return 3, 5 or 9, which I take to be the head byte plus a 2, 4 or 8 byte payload. Non-finite values and zero, negative zero included, always fit a half. Otherwise a half works when the magnitude is between 0x1p-14 and 65504 and the value scaled by 2^(10 − ilogb) is an integer, meaning it needs at most 11 significant bits. Magnitudes below 0x1p-14 therefore skip the half case and are tested only for float or double.

For the float case I check the magnitude against the largest float before the cast. Converting an out-of-range double to float is undefined, so the range check has to come first. After that, a float is chosen only if the round trip gives back the same value. A test should pin the edges: 65504, just above it, 0x1p-14 and 0x1p-15, 1.1, 100000, the largest float, infinity and NaN.